Several sources, including the system-facts test, no longer match what the project's formatter produces. Some lines run past the column limit and some wraps or alignments differ from its output. Reformatting files by hand then mixes unrelated whitespace into real changes. The tree should be formatter-clean with no change in behavior.

In the test that checks `Diagnostics::hasTag` against the tag table, the range-for loop sits on one line with its `EXPECT_EQ`, and that line is probably past the column limit. The brace-initialised `tags` table also pads its middle column more widely than the formatter does. The same drift appears in other files: `ruleState`'s loop, the executable assignment in `programFacts`, the WebKit version calls in `gatherFacts`, the `text` helper, `struct stat status{}`, and the `DeviceHandle` construction. Some lines are too long, and some are wrapped where the formatter would join them.

Running the formatter over every affected file fixes this in one pass, so I don't hand-tune each line and I match whatever its configuration dictates. The spacing in `struct stat status {}` looks odd, but it is what the formatter emits, so I keep it and don't fight the tool. Nothing semantic moves. The existing tests, including the six tag cases here, should pass unchanged. No new assertion is needed, only a clean rerun of the formatter to confirm it is idempotent.